The printer package's job header does not carry what a person picks. Choosing duplex with short-edge binding in the document sheet still produces a long-edge job, because turning duplex on resets the binding to its default. The toner-saving line follows only one switch. Stapling drops the density line and writes an extra staple line. The watermark sends only part of its settings. Typed stamp text or font names can split or extend a PJL line. The job should bind, save toner, staple and stamp as chosen, with every typed text kept inside its own line.

Today the description compiles to 47 judges, 10 transacts and 13 command strings. The job-start group has 21 entries. The ECONOMODE entry at position 7 writes the value of KSD_rdmFuncSelectTonerSave straight into the job, so only that one switch counts. The finishing block at position 9 holds the staple lines, and its else branch nests another block whose else writes string 6, the density line. So density reaches the printer only when stapling is off. The stamp block at position 17 writes four lines, and only while the watermark is on.

The binding problem sits in the constraints. One transact drags rdmDuplexType back to option BF_rdmDuplexType_1, stored as 0, whenever rdmFuncSelectDuplex changes. A person who picks the short edge and then turns duplex on gets long edge, and the job says BINDING=LONGEDGE. I am dropping that transact, which takes the count to 9. The constraints test then needs to expect BF_rdmDuplexType_3 and a stored 2 after duplex goes on. The document sheet test should select "Short edge" by its label instead of a row index. It should expect DMDUP_HORIZONTAL and see DUPLEX=ON followed at once by BINDING=SHORTEDGE.

For toner saving, I'd rather not pass a symbol through. I want a conditional that writes one fixed ON string when either toner-saving switch is set, and an OFF string otherwise. Those become strings 16 and 17. Writing both literal lines keeps the output fixed and lets two switches feed one line without a combined symbol. For stapling, the staple block keeps one then-entry, the KSD_rdmStapleType position, and no else. The separate STAPLE=ON line goes. Density string 6 moves out to the top level at position 13 so it goes out whatever the finishing. This lines up with the job group test, which expects STAPLE=TOPLEFT directly followed by DENSITY=50%.

The stamp block grows to eight lines: switch, text, face, image, angle, size, density and scale. It still has an empty else. The added judges, three more for 50, probably back the toner and finishing conditions, though I still need to check which ones they are. With these entries the job group comes to 26.

The stamp text and the font-substitution names come from typing or from a file. They go between quotes in a PJL line, so a double quote or a control character could end the line early or start a new command. My rule is to leave such a text out entirely rather than escape it, because PJL has no escape for a quote. The stamp's numeric lines still go out. For the font table, only the bad pair is dropped and the good pairs stay. I still need to find where the string substitution happens and put the check there, not in the description.

Tests should pin the new counts and the positions 8, 11, 13 and 22, plus the string numbers 16, 17 and 6. A new command-group test should cover a plain text, which must appear. It should also cover an embedded quote, CR/LF followed by a fake COPIES=99, and an ESC sequence; each of these must leave no STAMPTEXT, no COPIES=99, and no ESC past the first byte. In every case the STAMP, STAMPANGLE, STAMPFONTSIZE and STAMPDENSITY lines must stay, and so must SUBFONTTABLE with "Arial+Helvetica".